When the terminal hangs up while SIGHUP is ignored, the console keeps waiting for keys that will never come instead of ending the run. A stop (SIGTSTP) in the middle of a refresh can also leave half a frame on the screen of whoever has the terminal next. The run should end cleanly once input is gone, and frames should never be split by a stop.

Today `read` waits up to its timeout, or forever when the timeout is negative, with no notion of the input being gone. `Console::supply` and `wait_for_room` loop on `read(-1)` and `draw`, so after a hangup they keep waiting. I'll keep an `input_gone_` state in the terminal. `next_raw` returns ERR at once when it is set, and the console checks `input_gone()` so that the program's next key wait ends the run. Where input was dropped by calling `read(0)` in a loop until it returned none, `discard_input()` makes the intent plain. It must not hang or spin once input is gone. Where `input_gone_` gets set still needs a look.

`flush` blocks SIGTSTP while a gathered frame goes out, then restores the old mask. The continue handling moves out of `take_resize` into `set_up_again_if_continued`, which `flush` also calls, because a continue can land while a frame is being built. Tests should pin down that a blocking read returns at once after hangup and that supply then returns false.